The tarvex_cli binary has no working entry point. Its main does nothing and returns success, so every invocation (start, stop, stats, runningstate, display, debug, dump, --version, --help) is silently ignored. The tool should read its arguments as option/value pairs, echo the parsed options, choose the common or the linux command set according to --type, and run the requested command. Malformed input (an odd word count, a missing command, an unknown type or command, or arguments that are not valid UTF-8) should produce help or a clear error. Exit codes should reflect how the operation ended.

Right now the entry point is a placeholder that returns 0 whatever it is given. The real dispatcher has to join the existing pieces: the argument map builder and its formatter, the Cmd implementations, the output helpers, and ExitRequest, which operations throw to end the process early. I want one layer that owns the final print and the exit code. Operations already throw instead of calling exit, so main catches ExitRequest and hands it to finish(). Any other std::exception becomes a fatal ExitRequest on stderr with kExitFatal. A normal return flushes stdout and returns kExitOk.

The argument vector is paired as a whole, with argv[0] included, so the word count has to be even. An odd count means an option is missing its value. Fewer than two words means there is no command, and that also covers a bare execve with argc of zero. Both cases print help. Before pairing, I check every word with first_invalid_utf8 and stop with a fatal that names the argument index and the offending byte, because later code builds std::strings and prints them. Then I print format_parse_args_line, pick the Cmd, and dispatch on words[1].

For choosing the command set, I could branch on --type inside each operation. A factory is cleaner: no type gives CommonDomainCmd, "linux" gives LinuxDomainCmd, and anything else gives nullptr, which leads to help. The dispatch table maps "runningstate" to runinfo. display and dump take no arguments. --version prints a fixed version string. Everything else, --help included, prints help. I also ignore SIGPIPE. Child programs such as pcie_demo run with our streams, and output piped into a closed reader should fail as a write error rather than kill the process. I still need to check that out() reports that error.

Tests should cover these cases:
- An odd word count and argc below 2 both print help.
- An invalid UTF-8 argument gives a fatal naming its index and byte.
- An unknown --type and an unknown command each print help.
- --version prints "tarvex version: tarvex_v2.1".
- The parsed-args line comes before any command output.
- An ExitRequest thrown from an operation produces its own code and stream.
- A stray std::exception maps to kExitFatal with its message on stderr.